Looking at a named shared-memory object, whether by reading it or by asking whether its maker still holds it, treats an object that no process keeps as present. Such leftovers may be garbage or another program's. They should count as gone (file not found), so callers act only on objects some live process keeps. The header comments should say so.

Today look_at_object opens the object through open_held, non-patiently. It holds whatever it opens: an object held elsewhere, or an unheld one that another program made or whose maker still has it. The caller cannot tell which of these it got. So read_shm_object and shm_maker_holds answer about objects that no process keeps, such as another program's object or one an older build of the package left. The header documents the refusal for one that is too small, and ERROR_FILE_NOT_FOUND only for one that is gone.

I want open_held to report, through an optional out flag, that the object was unheld. It still opens and holds it, so its other callers keep their behaviour. The flag defaults to null, so the other call sites probably need no edit, though they are worth a check. When look_at_object sees the flag set, it closes the descriptor and fails with ENOENT. That surfaces as ERROR_FILE_NOT_FOUND, and the header comments for both calls get updated to say so. A test should make an object, let every holder drop it, and then expect both calls to fail with file-not-found. It should also check that an object some live process still holds reads normally.